Colour output in the terminal escape-sequence helpers only covers 24-bit RGB. Terminals that lack truecolour but support the 256-colour palette, or only the basic 16 colours, get no usable colour. We want output that can target those palettes as well, so colour still works on more limited terminals.

Today the header defines kCsi and two 24-bit introducers, kForegroundRgb ("\x1b[38;2;") and kBackgroundRgb ("\x1b[48;2;"), which "r;g;b" and 'm' follow. So the only way to set a colour is truecolour. For the 256-colour palette the standard forms are "38;5;" and "48;5;" followed by an index and 'm'. I am adding kForeground256 and kBackground256 next to the RGB ones in the same style. The 16 basic colours need no new introducer, because they are just kCsi, a code number and 'm'. I am noting that in the comment instead of adding a constant that would only copy kCsi.

The code that picks a palette and writes the index or code probably needs a look or new helpers elsewhere. A test should check that the two new strings are exactly the 38;5 and 48;5 forms. It should also check that an emitted sequence, for example an index of 0 or 255, ends in 'm'.